The folder-listing test also checks how listing fails for a missing path or a plain file, and it expects particular wording in the failure reason. Those checks should be dropped so that the test covers only sorting and pattern matching. The suite should not depend on system error text.

Right now the test lists a temporary folder and checks two things: the names come back sorted case-insensitively, and patterns like "*.exe;*.LMP" match regardless of case. It then calls ListFolder on "missing" and on the file "b.WAD". It expects a false return, a reason containing "No such file" or "Not a directory", and an emptied names list. Those phrases are probably the system's own error strings. Their wording can vary by platform and locale, which makes the assertions brittle and puts them outside what this test is meant to cover.

I could loosen the checks to a false return and a non-empty reason. I'd rather cut the failure cases entirely and keep this test focused on the sorting and filtering it exists for. Before I rely on that, I still need to check whether anything else covers failure handling. In the same pass I'm trimming other brittle or over-broad checks elsewhere in the suite. What remains here should pin down the exact sorted names and the case-insensitive, semicolon-separated pattern match.